A modem's beacons are heard only once. Today, if nobody picked a log beforehand, a modem session records nothing and the pass is lost. A modem session with no chosen log should be recorded on its own, to a file in the user's data folder under "savrel3-decoder/passes", named after the session's UTC start time, without overwriting an earlier pass.

Two related fixes are wanted:
- A log choice should belong to one session only, not stick to every later one.
- Switching a running session to a log that cannot be written should not drop the recording that was already working.

Right now LiveController keeps a single m_recordingPath that means "the log live sessions are recorded to". recordLiveSession overwrites it and clears the problem before it knows whether the new log opens. start() then records to whatever path is set. When startRecording fails, the running-session branch clears m_recordingPath. So a failed switch leaves the session unrecorded even though the old log was fine. And since the path is never reset after a session, a choice carries over into every later session. A modem session with no choice records nothing, which loses beacons that can't be heard again. A followed log doesn't have that problem, because its content already exists on disk.

I'll split the state in two. m_nextRecording holds what the user chose while no session runs. m_recordingPath holds what the current session actually writes to. start() takes the pending choice with std::exchange, so it's consumed. If that leaves nothing and the source is a modem (followedLog is empty), I build a path in a pass folder under QStandardPaths::GenericDataLocation and mkpath it. If mkpath fails I let startRecording report the failure, because its message already names the file. The filename comes from the UTC start formatted as yyyyMMdd-HHmmss. Two sessions starting in the same second would collide, so I append "-2", "-3" and so on before ".kss" until fileStatus says the name is free. I'm making passLogFolder and newPassLogPath free functions and declaring them in the header so a test can check the naming directly. beginFile should still get the recording path, so exports are named after the pass.

I'm also changing what m_recordingPath means: "" now covers failure as well as "none". startRecording clears it on error, and so does the recordingFailed handler. recordingStatus then never says "recording to" a file that isn't being written. It now builds its text from both parts. A session can keep recording to the earlier log while a problem with the newly chosen one is also reported, so the status needs the path and the problem together instead of returning early on a problem.

For a switch during a session, I keep the previous path in a local. If the new log fails and there was a previous one, I restore it and call startRecording again. If that succeeds I put back the problem text from the failed choice, though the successful restart leaves it in place. This is simpler than opening the new log alongside the old one first; LiveSession's API as I use it only offers startRecording.

followLog currently refuses any log equal to m_recordingPath. Now it has to check both places. It refuses the pending m_nextRecording, and also m_recordingPath but only while m_live exists, because after a session ends its recording is a finished file that is fine to follow. The header comments need updating to match the new meanings. The test environment must point XDG_DATA_HOME at a temporary folder so suites never write passes into the real user folder.

Tests should pin down several things:
- A modem session with no choice shows "recording to <name>" and writes the file.
- A followed log is not auto-recorded.
- A choice made between sessions applies to one session only.
- A failed switch mid-session keeps the old recording and reports the problem.
- Name collisions get the numbered suffix.
- Existing status-line expectations for modem connect and reconnect now end with the recording text.